The directory scan functions report success, "another entry" and entry kind as plain ints with magic values (0/1, 0/1/2). Callers compare against 0 or 1 and can mix these up. The scan API should return real yes/no answers and a distinct entry-kind type, so misuse shows up at compile time.

Right now OpenDirectoryScan returns 1 or 0, NextDirectoryEntry returns 1 or 0 taken from atEntry, and DirectoryEntryType returns an int that is one of the constants EntryNone, EntryFile or EntryDirectory. The listing job writes `!= 0` to get a bool, and nothing stops an entry type from being passed where a count or flag is expected. I'm making the first two return bool and turning the three constants into a scoped enum, EntryType. I'm adding `using enum` so the existing names EntryNone, EntryFile and EntryDirectory still work unqualified. That keeps the comparison in ScanNames against EntryNone unchanged. NextDirectoryEntry can then just return atEntry.

The declarations and their comments in the header need to change the same way. The listing job should drop its `!= 0`. Tests that use ASSERT_NE/EXPECT_EQ against 0 become ASSERT_TRUE/EXPECT_FALSE. The edge cases to keep covered are a missing folder, where open returns false, and a next call on a scan that failed to open, which returns false. A scan with no matching entries must still open.